When extending an event's time axis for a channel, the new time indices must go after whatever the vector already holds, leaving earlier entries alone. A call with no window labels should add nothing. Right now no test holds either behaviour in place, so a regression in either would go unnoticed.

The existing TimeAxis tests probably start from an empty time vector, for example the wrap test that compares entries past 1024 with the first 1024. That means nothing checks that extend_time_axis appends rather than replaces or resizes from zero. The CSV and event-row writers read per-channel time vectors alongside data, so losing or clobbering earlier entries would quietly shift the time column. I want a small test that fixes this contract and leaves the function itself as it is.

I seed the vector with two sentinel 9s and pass labels {1, 0} with the other arguments 1, 2, 2. The expected result is the sentinels followed by 0, 1, 2, 3. So the old entries survive, and the new run starts at 0 instead of continuing from the old size. Then I make a second call with empty labels and a leading argument of 0, and check that the size stays at 6. That covers the no-window edge case, where nothing should be appended.